On Windows, finding a game file by name gives back the name the caller asked for (for example "key.db") even when the file on disk is spelled "KEY.DB". Callers should get the file's name as it is actually spelled in the folder, whatever the file system's case rules.

Right now findFile first checks QFileInfo(dir.filePath(name)).isFile(). If that is true, it returns the name it was given. Only when that check fails does it scan entryList for a case-insensitive match. On a case-sensitive file system this works. Windows, though, resolves key.db to KEY.DB, so the first check succeeds and the requested spelling comes back instead of the one on disk. The fix is to let the folder's own listing decide. I get the entries once, with Files, Hidden and System, sorted by Name. I return name only if the listing contains that exact name, and otherwise keep the existing case-insensitive loop. This also drops the separate filesystem probe.

An exact match still wins where two names differing only in case can coexist. On Windows they cannot, so the test anExactMatchWinsOverOtherCases has to skip there once KEY.DB is seen to exist after writing only key.db. A test should pin down that asking for key.db when only KEY.DB exists returns "KEY.DB".